The result-window tests repeat what the hand-off tests already cover. Back, which unloads the result window and returns to the main window with the input kept, and the close box, which unloads it and keeps the main window hidden, are each checked in both places. Every table-driven test file also writes its own little function to print a row by name and its own lambda to name rows. I want each behaviour checked in one place only, and one shared way to name and print rows, so that a change to Back or to row naming means editing one file rather than several.

Right now the result-window test file has two tests that cover the window hand-off. One clicks `cmdback`. It then checks that `frmSubconciousSelfNumber` is unloaded and hidden and that the main window is visible with JOHN, an empty middle name, SMITH, July, 15 and 1984 still in place. Last, it flushes deferred deletes and confirms through a `QPointer` that the window is gone. The other calls `result().close()` and checks that the result window is unloaded, that `frmMain` stays loaded, and that the main window stays hidden. The hand-off test file already has `BackLeavesTheMainWindowWithItsInputAndTheExitScreenLoadedButHidden` and `ClosingTheResultWindowShowsTheExitScreenAndKeepsTheMainWindowHidden`. Those hand-off tests look at the same transitions more broadly, because they also cover the exit screen.

I'll delete both tests from the result-window file and leave the hand-off file as the only home for Back and the close box. I'll also rewrite the file's opening comment so a reader knows where those tests went. The result-window file keeps `NextAfterBackGivesTheSameReportInAFreshWindow`, because it is about the report shown afresh after Back, not about the hand-off itself. Once the Back test is gone, nothing uses `QPointer`, so that include goes too.

The hand-off Back test should grow a little so it doesn't lose anything the deleted test checked. I'll install a `ShowWatch` just before the click. It counts Show events that reach `QWindow` objects, and I'll expect exactly one: the main window reaches the screen and the exit screen does not. That also confirms the exit screen stays hidden. Before I delete the old test, I need to confirm the hand-off test still checks each kept input field and the window actually being destroyed after the flush. I expect it does, given its name and the `flushDeferredDeletes` call already in it.

The other half of the change is repetition. `MouseCase`, `ResultLinkCase`, `LeaveCase`, `CloseCase`, `Placement` and `FontCase` each have a hand-written `PrintTo` that prints `name`. Each `INSTANTIATE_TEST_SUITE_P` passes the same lambda that turns `row.param.name` into a string. I'll put one generic `PrintTo` and one `byName` name generator in a shared test header under `doubles/named_rows.h`, in `ssn::testing`. Each file then includes it and brings both in with using-declarations inside its anonymous namespace. That placement matters. Googletest finds `PrintTo` by argument-dependent lookup in the parameter type's namespace, and the row structs live in those anonymous namespaces. If the using-declaration sat anywhere else, googletest would silently fall back to dumping raw bytes. After this, `<ostream>` is no longer needed in these files.

I could make a shared base struct that every row type inherits its name from. I'd rather not, because the row types stay plain aggregates and a template that only needs a `name` member fits them all without touching their layout. The edge case is the names themselves: googletest rejects names that aren't alphanumeric or underscore. Every name used today, like "DoubleClick", "CoBrand" and "Label2", is already safe, and `byName` should pass names through unchanged so that test IDs stay stable.

To verify, the parameterized suites should report the same instance names as before, such as `ClipboardTest/…/DoubleClick`, and failure output should still show the row's name. The full suite should pass with the duplicate tests gone and with the stronger one-window-on-screen check on Back in the hand-off file.